The function that formats a log line is declared only in the service's log header, yet the desktop console also needs to write log lines in the same form. The line format should be reachable from shared code, so that the console does not need the service layer and there is a single definition of the format.

Today this service header declares LinhaLog(const DataHora&, std::string_view) next to LimiteLimpezaLog and the file-name rule. Its comment gives the format: "dd/mm/yy hh:nn:ss zzz", two blanks, the text with CR/LF replaced, then CR LF. The console is gaining its own log writer (main calls GravaLogConsole), and it should not include a service header just to get the line format. Copying the formatter would let the two logs drift apart. So I move the declaration to common/LinhaLog.h, include that header here so that existing callers and tests still compile, and leave a pointer comment in its place. The cleanup helpers stay, because they concern the service's files.

The definition has to move too, into a common source file built into the library the console links against. The build file probably needs an entry for it. Whoever reads the new header should see the format comment there. A test should pin the exact output, including the two blanks, CR/LF replacement and the trailing CR LF. Existing tests of LinhaLog should keep passing unchanged.